The reactive circuit exposes its leaves as a plain public member, so any caller (benchmarks, tests, listeners) can resize, reorder or replace the leaf list behind the circuit's back, which probably breaks the bookkeeping the circuit keeps about its leaves. Leaves should stay readable from outside but no longer be open to structural changes, and every existing reader has to keep working through the new access.

In this file, reads of the leaves happen in three places. `leaf_named` scans the leaf list by index to find a name, `last_stamp` reads a leaf's filter timestamp under the circuit's lock, and the receiving loop in `run` reads the same timestamp to count applied messages. Every one of them only reads, so none of them needs the member itself. Once the circuit makes its leaves available only through a `leafs()` accessor, probably returning a const reference, these sites stop compiling until they call it. I switch each to `leafs()` and keep the indexing, the `value_or(0.0)` fallback and the rest of the logic as they are.

I could have kept the public field and relied on convention, but then nothing would stop a caller from mutating it. An accessor lets the compiler enforce read-only use. The lock handling does not change: `last_stamp` and the loop still go through `lock()` before touching leaves. Other readers need the same edit, for example `last_changes` and the receiving-loop test, and any remaining direct uses elsewhere still need a look. The existing tests comparing leaf values, timestamps and frequencies should pass with only the switch to `leafs()`, which shows the accessor exposes the same data.